When a pipe, device or folder sits where the program's database, its side files or a lock file belong, starting up can hang forever waiting on a pipe, or write into a device. It should refuse at once and tell the user, in Korean, what is in the way and what to do about it.

The file with `error_kind_text` turns each `ErrorKind` into the Korean sentence the user sees. Kinds like `NotTheFileOpened` have their own advice, while `Other`, `ForeignFile` and `NewerFile` fall through to the shared case. The new kind for a pipe, device or folder at a file's place needs its own sentence. Falling back to `Other` would leave the user with only the system's words, and those don't say why opening was refused. I'll add a case that names the three things that might be there (파이프, 장치, 폴더), says we didn't open it, and asks them to remove or move it and then try again. The wording should match the tone of the neighbouring messages.

The new kind also has to be handled everywhere the enum is switched on. `store_open_advice` should give it `None`, like `LinkInTheWay`, because nothing is wrong with the store itself. The database open checks the main file, `-journal`, `-wal` and `-shm` before SQLite touches them. The lock opens without blocking and rejects anything that isn't a regular file. Tests should cover a FIFO at each lock name, checking that the kind comes back within a time limit and that the path appears in the message. A link to a pipe should still be reported as `LinkInTheWay`.